A worker driving a port through the nsio-style library has no way to sleep until there is something to read. It can only keep calling the read entry point, so it probably wakes on a timer even when the line is quiet, and a byte that arrives waits for the next tick. We want the library to tell a caller what to wait on, and when a read is worth making without waiting. That covers bytes already taken off the socket by another call, and a connection that has ended. Then a quiet port costs nothing and a byte passes at once.

Today the library exposes eleven entry points, and none of them exposes the socket behind a port. Calls like nsio_lstatus may read from the socket themselves and keep what arrives in an internal buffer for nsio_read. So a caller cannot just poll the raw socket. Bytes may already be sitting in the library with nothing left on the socket, and the caller would sleep with data pending. A caller that cannot see this has to spin on nsio_read, which is probably why the Moxa worker wakes up on a quiet line.

I'll add a twelfth exported function, nsio_waitfd, taking a port id and out-parameters for a descriptor and a poll event mask. It returns 1 when the caller should wait: it gives the socket and POLLIN, and nothing is buffered. It returns 0 when no wait is needed. That happens when the library already holds bytes for nsio_read, or when the connection has ended, so the caller goes straight to read and sees NSIO_CLOSED. For an unknown id it returns NSIO_BADPORT, like the other entry points. I prefer this to handing out the raw socket from a getter. A getter would leave every caller to reason about the library's private buffering and end-of-stream state. Here that knowledge stays in one place.

The edge cases are the ones the buffer creates. Bytes taken in by a non-read call must flip the answer to 0 until nsio_read drains them, and then it goes back to 1. A peer that closes must also give 0, even though the socket may keep polling readable. Before the connection is fully up, the function may not yet return 1. The test therefore waits for that with WaitUntil rather than asserting it straight away.

Besides the library, the channel worker that uses it needs to resolve nsio_waitfd and poll on the descriptor when told to, instead of looping. The Moxa and USB worker tests, with their ThreadWatch idle checks, cover that side.

In the library test, I'll resolve waitfd alongside the others. Then I'll walk through the sequence. First, waitfd returns 1 with a valid descriptor and POLLIN, and a zero-timeout poll finds nothing. After the pty sends "OK\r\n", the descriptor polls readable. Calling lstatus until waitfd reports 0 shows that buffered bytes are reported. Reading returns all 4 bytes, and waitfd returns 1 again. Once the server stops, waitfd goes to 0, read returns NSIO_CLOSED, and a bad id like -5 gives NSIO_BADPORT.